The Windows side of the end-to-end harness's process module has become a catch-all. Alongside starting and watching processes, it also sets the test's own environment, reads and writes the editor's App Paths install entry, defines the PATH separator, and implements `EndpointClient`, a raw client for the editor's pipe. All of these are declared in the one process header, so every test picks them up whether it needs them or not. I want the environment and install-entry helpers and the endpoint client split out by concern, with no change in behaviour, so each test includes only what it uses.

Today the Windows process source defines its own `widen` and `narrow` UTF-8 converters and a `sameNameIgnoringCase` helper built on `CompareStringOrdinal`. After the process code it closes and reopens `vemo::e2e` several times, which leaves it hard to follow. In that space it defines `setOwnEnv` and `unsetOwnEnv` over `_putenv_s`, then `kExeSuffix` and `kOnWindows`, then `kPathListSeparator`. The install-entry functions follow: they use `RegGetValueW`, `RegSetKeyValueW` and `RegDeleteKeyW` on the App Paths key for "vemo.exe", under `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. After that comes a stray `#include <tlhelp32.h>` in the middle of the file, then `processesRunningFrom`, and finally the whole overlapped-I/O `EndpointClient`, with its reader thread, `CancelIoEx` teardown and chunked `writeLine`. The header mirrors all of this, so tests that only need to spawn a bridge still see registry and pipe-client declarations.

The cause is simply growth. Each helper sits where process code already sat, next to the string converters. The fix is to group code by what a test asks for. One group is the test's own environment plus the install entry the bridge consults; the PATH separator fits there too, since PATH is what stands in for the install entry on POSIX. The other group is the endpoint client. Each gets its own header, and each probably gets a Windows source of its own. What stays in this file is process start-up, `killPid`, `pidAlive`, `processesRunningFrom`, `kExeSuffix` and `kOnWindows`.

The shared piece is the UTF-8 conversion. The registry code, the pipe client and the process code all need `widen`, and the registry read also needs `narrow`. I could keep one copy here and expose it from the process header. That would leak Win32 string details into a cross-platform header, so I'd rather move the converters into a small Windows-only header that each Windows source includes. `sameNameIgnoringCase` also leaves this file. I still need to check whether `processesRunningFrom` calls it; if it does, it has to come from that shared header too, or this file will not compile. I'll also pull `<tlhelp32.h>` up to the top with the other includes and reopen the namespace only once.

Moving `EndpointClient` is a good moment to delete its copy constructor and copy assignment. It owns a pipe handle, two event handles and a thread that captures a raw `Impl*` and a pointer to `in_`, so a copy would be wrong. The class keeps depending on `LineQueue`, `milliseconds` and `kWait` from the process header, so its new header includes that one. The install-entry comment should also say plainly that on POSIX, setting the entry fails with a reason. In passing I'll trim the `killPid` comment in the process header.

Other code has to follow. The POSIX process source probably defines its own `setOwnEnv`, install-entry stubs, `kPathListSeparator` and endpoint client, and those need the same split so both platforms agree on which declarations live where. The build lists need the new sources added. Test files that call `setOwnEnv`, the install-entry functions or `EndpointClient` need the new includes: the sandbox-related test, the endpoint test that talks to the editor directly, and the launcher command-line test. Any test I miss will fail to compile, which makes gaps easy to spot.

No behaviour should change, so the existing end-to-end tests are the check. The endpoint tests should still connect, write lines and read replies. The install-entry tests should still report access denied when writing the machine's entry without administrator rights. The environment tests should still see variables inherited by children. Beyond that, each new header should compile on its own when included first in a translation unit, which confirms it carries its own includes.